The main window cannot take part in a calculation run yet. When the solver runs, the result windows it asks for (the chart windows and the result tables) are not opened, and they cannot be found again later to minimize them. The beam and section figures are not drawn. The toolbar's step box also gives no sign when the user clicks into it during a run. As a result, a job started from the real main window, whether from the toolbar, Object > Section Parameter or the command line, does not behave like a full run. What is wanted is a main window that opens and minimizes the result windows for the run, draws the beam and section figures, keeps the run's commands available from it, and reacts when the user gives focus to the step box.

Right now MdiMain registers the frame and document commands but not the job commands. It also does not override the run's window duties of the window port: showing a result window of a given class and kind, minimizing it, and drawing the beam and section figures. Its event filter watches the step slot and the dummy slot, for resize and show, so that placeStepBox keeps the combo placed. Nothing reacts when the step combo gains focus.

To show a window, I go through the openers rather than build forms here. The table opener and the chart opener already know how to create frmTable and frmChart. Before calling either one I set platform::gIdx to the kind, because the window takes its kind while it loads. For a table there is no chart data to hand back, so showWindow returns null. For a chart it returns what the chart opener returns, and null when no chart opener is installed, which can happen with test ports. For the figures I call the figure opener with kChartFigureBeam or kChartFigureSection and true. In each case I check first that the opener exists.

Minimizing means finding the window again. The openers give me nothing to hold on to, so I add childOf. It walks the open sub-windows and matches on the widget's objectName, which is the class name, and on the util::kTagProperty property compared with the kind as a string. This assumes the forms store their kind in that property as text, which I still need to confirm in the form code. When nothing matches, minimizeWindow does nothing. That is correct when the user has already closed the window or it was never opened.

For the step box, the user may click into the editable combo, and the focus then usually lands on its line edit, not on the combo itself. So I install the filter on both, and the filter treats FocusIn on either one the same way. stepBoxFocusIn turns off the input method on both widgets, because the box takes numbers and range names. It then runs the command "mdiMain.Combo1_GotFocus" with fncMdiStepBoxGotFocus, but only when stepBoxFocusByUser accepts the focus reason. Focus that arrives from window activation or from the program should not count as a user action. The combo and its line edit can each receive a FocusIn for one click, so I need to check that this does not run the command twice, or that a second run does no harm.

Beyond this file, the header declares the overrides and the two private helpers. I also need new includes for the job commands, the openers, the window index and QFocusEvent. Calling registerJobCommands in the constructor, next to the other registrations and before gInstance is set, makes Start, Pause, Next and End reachable.

A test should drive the real main window offscreen with a pump that lets the test act while the solver runs. It should run the example beam so that the chart and table windows open, click the toolbar buttons during the run, click the step box during the run, close the program during the run, minimize the main window for the run, and run Object > Section Parameter and the examples given on the command line. It should check that the windows appear, can be minimized by kind, and that the status texts are right when the program ends.